Calling marrowvane_dat.open() with a path that holds a NUL byte fails with pybind11's generic "incompatible function arguments" TypeError. The library should instead raise its own PathError, as it does for any other path it cannot open. Paths given as str, bytes or os.PathLike should keep working, encoded the way the os module encodes them. Database objects should also not be constructible or picklable from Python, and the error should say how to get one. The get_font docstring should state that NotFoundError is a KeyError.

Today open_path takes a const std::filesystem::path&, and pybind11's filesystem caster from stl/filesystem.h does the conversion. That caster refuses a str or bytes with an embedded NUL, so pybind11 reports that no overload matches. The caller gets a TypeError saying the argument was the wrong type, even though it was a perfectly good str. The docstring for open promises PathError when the path cannot be opened, and a NUL path is exactly that case. The library should answer it that way, not the binding layer.

My plan is to take a py::object and convert it myself in a small fs_path helper. PyOS_FSPath accepts str, bytes and os.PathLike, matching what the docstring already lists. A str result is run through PyUnicode_EncodeFSDefault, so surrogateescape'd names round-trip the way os does it. PyBytes_AsStringAndSize then gives the data with its length, and building a std::string from data and size keeps the NUL instead of cutting the path there. The truncated path could name a real file, so cutting it would be worse than an error. The std::filesystem::path then reaches DatDatabase::open or open_mapped, and the C++ side can presumably reject it as a PathError. I still need to confirm that the open calls really do that for an embedded NUL, instead of passing a truncated C string to the OS. Any Python error from the conversion, like a TypeError for an int, is rethrown through error_already_set, so bad types still fail as before. The include of stl/filesystem.h goes away because the caster is no longer used.

With the conversion in place, I'll update the open docstring to mention the NUL case. The get_font docstring will say NotFoundError is a KeyError and reword the order of its errors. I'm also sealing the class with seal_class, declared in bindings.hpp. Its create hint points to open() and open_bytes(), and its pickle hint suggests pickling the archive's path instead. Database has no constructor, and a bare __new__ would leave an object with no C++ value behind it.

Tests should check these cases:
- open("a\0b") and open(b"a\0b") raise PathError, not TypeError.
- A pathlib.Path and a bytes path still open a real archive, with both mmap values.
- A non-path argument like an int still raises TypeError.
- Constructing a Database directly and pickling one both fail with messages carrying the hints.